The loader that cuts a text file into parts of whole lines has its own scanner for where the next line starts. It reads the file in chunks and tracks a CR at a chunk's end by hand. That repeats the line rule, LF, CR and CRLF with a CRLF allowed to span chunks, outside the module that owns it. If the two drift apart, parts could split a CRLF or disagree with how lines are counted. The line-rule module should answer this question for chunked text itself. Its public interface should also stop exposing the byte-at-a-time reference variants, which are internal fallbacks rather than API.

Today `LineStartFrom` in the loader keeps `at`, `afterCr`, `found` and `start` together in a lambda passed to `forEachChunk`. It calls `FindLineEnd` and then decides by hand whether a CR at a chunk's last byte may still pair with an LF at the start of the next chunk. `ForEachLine` and `ChunkedLines::Feed` in the header have the same "find the end, skip CR then LF" steps inlined. So the CRLF rule lives in three places, and two of them handle a chunk boundary in the middle of a CRLF.

My plan is to give the header one small step for this, `NextLine`. It returns a `LineSpan` with the line's end and the next line's start, and `endsInCr` flags a CR that is the text's last byte. `ForEachLine` and `ChunkedLines` can use it directly. For the chunked case I'll add `NextLineStart` with a `Feed` that returns an optional offset from the first byte fed. Going by its comment, this is the start of the line after the first line end. `Feed` returns nothing while more text is needed, and `Fed()` lets the caller resume reading where it stopped. I prefer a stateful feeder to a template that takes a chunk source. It fits the existing `ChunkedLineCount` shape, and it leaves read sizes with the caller, which still does a small read first and large reads after. `LineStartFrom` then reduces to feeding chunks from `position - 1` and falling back to `source.size` when nothing is found, which matches the old default.

The edge cases in `Feed` need care. An empty chunk returns nothing and changes no state. When the previous chunk ended in a lone CR, the answer is `fed_` plus one if the new chunk opens with LF, otherwise `fed_`. A chunk with no line end, or one that ends in a CR that `endsInCr` flags, adds its whole size to `fed_` and sets `afterCr_` only in the CR case. Any other line end gives `fed_` plus the distance to `line.next`, which already steps over an LF after the CR. If the text ends right after a CR, the caller gets nothing and uses the end of the text, which is correct.

In the source file, `FindLineEndPlain` and `CountLinesPlain` are exported only as references for the vector paths. I'll move `FindLineEndPlain` into the anonymous namespace as `FindLineEndByBytes`, rename `CountLineEndsBeforePlain` to `CountLineEndsByBytes`, and drop the declarations of `FindLineEndPlain` and `CountLinesPlain` from the header. `CountLinesWith` existed only so two entry points could share the empty-text and last-byte logic. With `CountLinesPlain` gone, I'll fold that logic into `CountLines`. The loader also drops its `TStringList` include and `RecordsFromLines`, which probably have no remaining users, but callers still need a check.

Any tests that compared the SSE2 paths against `CountLinesPlain` or `FindLineEndPlain` need a look. They can carry their own byte loop as the reference instead.

Tests for `NextLineStart` should feed one text split at every possible point and check that each split gives the same offset as a single chunk. The texts should cover LF, CR, CRLF, a CRLF split across chunks, a CR at a chunk end followed by a non-LF byte, a CR as the last byte of all input, no line end at all, and empty chunks between others. They should also check that `Fed()` counts exactly the bytes of the chunks that returned nothing, and that `LineStartFrom` still returns the end of the text when no line end follows the position.